Building a report's pages needs the whole body HTML in memory at once. The run produces the full string, and the document then scans and lays it out in one go. For a long register that means two large copies of the HTML at the same time, and nothing is laid out until the run is done. The document should be able to take the body as the run produces it and lay it out piece by piece. The pages, text, headings, painting and fault messages (with their template line) must match reading the body whole, wherever the pieces happen to split.

Today the ReportDocument constructor takes a finished ReportOutput and does everything from output.html. First it runs htmlFault, a scan that approximates how Qt's rich text reads the HTML. It tracks open elements, implicit closes, cells per table with colspan, and nested tables weighed twice per level. It refuses bodies over MaxTableCells or deeper than MaxElementDepth. Only then does it build a BodyLayout from the whole string. A fault offset is turned into a template line with bodyLines.lineAt(output.html, faultAt), which also needs the full text. So the document holds the whole body, and so does the run that made it.

What I want is a body taker that the runner feeds as it goes (the runner's bodyTaker option), so neither side keeps the entire HTML. I'll add a nested Reader class on ReportDocument that implements BodyTaker. begin takes the head of the output (template name, logo URL, logo) and creates a BodyLayout with only the page body size, logo URL, logo and cancel callback. add hands each piece to BodyLayout::add. On failure, setFault records the layout's error and resets the body, so every later add returns false cheaply. A second ReportDocument constructor then takes the run's output plus the reader, calls finish on the body, and keeps it if laid out.

htmlFault cannot stay as a pre-pass over the whole string. The checks it makes have to happen where the pieces are consumed, probably inside BodyLayout's incremental reading. The limits still need enforcing, and that code needs a careful look so the same bodies are refused. The fault position changes too. BodyLayout drops what it has laid out and rebases its offsets, so lineAt must work from an offset and a count of newlines already passed (errorOffset and errorNewlines) instead of the full HTML. The BodyLines side needs checking to make sure it supports that form.

I'd rather not keep two paths. The existing constructor becomes a thin wrapper: a readWhole helper makes a Reader, returns it untouched if already cancelled, otherwise calls begin and one add with the whole html. Then it delegates to the reader constructor. The whole-body path and the streamed path then share the same layout and fault handling, and any difference between them is a bug in piecewise reading, not in two copies of the logic. The old BodyLayout constructor from a whole string can wrap the new one by sharing the string and calling finish.

Several cases need care. If cancellation comes before begin, the reader has no body and the document stays not laid out. Its fault must still name the template, so the constructor sets the file from output.templateName regardless of what the reader recorded. If finish fails, the fault is taken again via setFault with output.bodyLines. Pieces may end inside a tag, a comment, a style sheet, a script, or a table that is not yet closed. tableEnd in the layout code has to report "not yet known" rather than guessing the end. A comment left open must not be rescanned for every piece, or tiny pieces would go quadratic.

The test should build a body rich in awkward splits: a style sheet, a comment containing a table tag, a script with a table string, running-header metas, page breaks, generated tables and a nested table left to Qt. It should feed that in pieces of 1, 7, 100 and 4096 characters, and compare page count, plain text, heading pages, per-page text and painted images against the whole read. It should also check that an unclosed comment reads the same both ways.